An extraction run does more file-system work than it needs to, and it can leave archive files open. The archive's streams stay open across the entries of a run but are never closed at the end, including when the run stops early, so the archive can stay locked after extraction. Each new target file is opened twice when existing files are kept. Every change of folder rebuilds the whole folder path from the top. With removable-media archives, the open handle to the old disk is kept while waiting for the next disk. Runs should leave nothing open and avoid the redundant opens.

The entry loop in Zip::ExtractAll binds every entry to its target through bindTarget. When existing files are kept, bindTarget first tries kOpenExisting. For a new file that open fails, and only then does it switch to kCreateAlways and open again, so the common case of extracting into an empty destination costs two opens per file. When overwriting, it opens with whatever mode the stream already carries and then calls Truncate, which is a second step on every file. For folders, foldersMade starts empty, and each time the directory changes MakeDirectories(path) walks the whole path, including the destination root that is already there.

I want the create to serve as the existence check as well. With overwrite, kCreateAlways empties the file in a single open, and a failure there means -1. Without overwrite, kCreateNew succeeds exactly when the file is new and returns 1. Only a failed create retries with kOpenExisting, which gives 0 for a kept file and -1 when even that open fails. A create that fails for a reason other than existence then falls through to the open, and that open decides the result, which fits the -1 meaning of "neither opened nor created". I prefer this to keeping the open-then-create order with a truncate, because the order itself is what causes the double cost.

For folders, foldersMade should start at root, and the new MakeDirectoriesAfter should receive both the new path and the previous one so it creates only the levels that the two do not share. An entry that sits directly under the root then needs nothing made. A switch to a sibling folder, or back up to a shallower one, has to start from their common ancestor and not assume that one path extends the other. That needs a look where MakeDirectoriesAfter is written.

The archive's sources are left open for the whole run on purpose, since consecutive entries read from the same volume. Nothing closes them at the end, though, and ExtractAll probably has early returns. A small scope guard over entries closes every non-null entry.source in its destructor. On the normal path I also call closeNow before the warnings are reported and busy is cleared, so the archive is already released when the caller sees the result. Closing again in the destructor then has to be harmless. In the entry reader, openVolume for removable media should close entry_.source before it waits on the disk label, because the disk may be swapped and the stream reopens its file on the next disk. setFileTime should set the time through the output stream instead of reopening the file by name, which also drops the platform/file.h include there.

Tests should check that kept files are left untouched and reported as 0, that new files are created, and that overwritten files come out truncated. Nested and sibling entry folders should all exist after a run, and entries at the root should extract correctly. After both a successful run and one that ends early, the archive file should be free to delete or rename.